The launcher and the engine run in the same process. When a run sets a language of its own, as the engine does when it starts, that language stays in the process. After the run the launcher's boxes may then appear in the run's language, or with a changed environment, instead of the user's system language. A user on an English system who plays once in French could get a French launcher next time. The launcher should always speak the system's language, however many runs came before it and whatever languages they used.

Today `core::setLocale` changes the message locale through `setlocale(LC_MESSAGES, …)` and sets environment variables such as `LANGUAGE`; the core translations test expects `getenv("LANGUAGE")` to equal the run's language afterwards. It keeps no record of what it replaced. Because the launcher lives in the same process, everything it reads about language after a run comes from the run's settings, not the system's. I can't yet say exactly which of these values the launcher uses to pick its translation; the Qt side, the gettext side and the environment are all candidates, so the fix has to put all of them back.

The fix belongs in core, since core is what changes the state. The first `setLocale` since startup, or since the last restore, records the message locale, `LANG`, `LANGUAGE` (absent counts as absent, not empty) and the current text domain. A new `restoreSystemLanguage` puts those back and forgets the record, so the next run records again. The other option is to have the launcher take its own snapshot when it starts. That would duplicate knowledge of what `setLocale` touches and would drift as soon as `setLocale` touches something new. Running the engine in its own process would also avoid the problem, but that is far too big a change for this. The launcher then calls the restore before it chooses its language; that call site still needs to be added and checked.

There are several edge cases. A restore with no `setLocale` before it must do nothing. Repeated `setLocale` calls without a restore in between must not overwrite the first record with a run's language. A variable that was unset at the start has to be unset again with `unsetenv`, not set to an empty string. If `setlocale` fails on the saved locale, that is logged as a warning, matching core's style for soft failures.

In the launcher test I need a way to put translation catalogs into the test's engine data folder before the launcher starts. So `showFailure` gets an optional `prepare` callback that receives the `LauncherEnvironment`. With it, the test copies the built `queltengine_de.qm` and `queltengine_fr.qm` from `QE_ENGINE_DATA_BUILD_DIR` into `i18n`. Existing callers pass nothing and behave as before.

Qt reads the system language only once per process, so a test inside the normal test process can't show which language the launcher really picks. I'll write a child test, `LauncherChild.DISABLED_KeepsItsLanguageOverRuns`, which normal runs skip. It goes through a sequence of runs: none, then fr_FR, de_DE, fr_FR again and en_GB. Each run after the first calls `setLocale` on an empty temporary catalog folder, which still changes the language state, and every run then shows a NoLogFile failure. Each time it checks that the heading matches `QE_TEST_EXPECTED_HEADING` and that `LANG` and `LANGUAGE` are as they were at the start. The parent test, `ARunsLanguageNeverBecomesTheLaunchers`, starts `/proc/self/exe` through `testsupport::runChild` with `--gtest_also_run_disabled_tests`. It does this once with `LANG=C.UTF-8`, expecting the English heading, and once with `de_DE.UTF-8`, expecting the German one. In both cases it unsets `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` so the host can't interfere. It asserts that the child did not time out and exited with code 0, and prints the child's output on failure.

The core test should separately pin down the restore contract: after each run language, `LANG`, the missing `LANGUAGE` and the `LC_MESSAGES` locale come back, and `gettext` returns English again.